The contraction tests never drive the witness search through a node with no out-edges, where the edge list has no backing array. That path could break unnoticed. Add coverage proving the search settles such a sink and still finds the witness path.

The existing witness-search tests apparently route only through nodes that have out-edges, so the case where the search settles a node whose out list is empty goes unchecked. The test comment says such a list "has no array", and iterating or relaxing it is exactly where an empty-container mistake would hide. I want a graph where node 0 reaches a zero-weight sink 3. Because that edge costs nothing, node 3 is cheapest from 0 and is probably settled before the witness is found. Besides that sink, the graph has the contracted path 0→1→2 with cost 2 and an equal-cost alternative 0→4→2.

The test should pin the precondition that node 3's out list is Empty(), so the test is known to exercise that case. It should also pin that simulating the contraction of node 1 yields d == -2. I read that as the witness removing the shortcut, with the edge difference staying negative. Finally, settledNodes should be at least 3, showing the search really went past node 0 and into the sink before settling. Only the test is new, and it reuses the CTestGraph, AddEdges, CH::TOrderingState and Simulate helpers already in this file.